When the program fails to start and shows an error box, closing that box through the window manager's close request (for example the title bar's close button) does not end the program the way a failed start should. Whichever way the user dismisses the box, the program should end as its own failed start-ups do, with exit status 1. Scripts and launchers can then tell the start failed.

Today Tell writes the caption and text to stderr. If SDL's video is up, or can be started once, and the driver does not draw into memory, it calls SDL_ShowSimpleMessageBox. That call only reports whether the box could be shown. It says nothing about what the program does when a close request arrives while the box is open. Every box this program shows reports a start-up that failed, so a close request there should end the program with the same status the program's own early returns use, which is 1. SDL's simple box gives me no hook for that.

I am moving the box into its own module, platform/sdl/box.h, with a box::Show that takes the caption, the text and the exit code to use on close. In this file I only name that code as StartFailed so the number appears once. The videoTried guard and the DrawsIntoMemory check stay exactly as they are. The new Show still needs its implementation and its build entry. A test should check two things: that a close request while the box waits exits with 1, and that answering the box normally still returns so the program goes on as before.